The wire layer currently owns session-prefix parsing even though prefixes of every length belong to the transport's WebTransport session. Prefix splitting should live in one place, in the transport. The encryption layer should be given the prefix and body separately rather than parsing datagrams itself. Fuzz coverage should follow the code.

Today the wire fuzz test, DatagramsReadBackAsWritten, takes each random or mutated input and puts one random byte in front of it. It then calls split_session_prefix and checks three things. The prefix length must match session_prefix_length of the first byte. The prefix and body lengths must add up to the total, and when the split fails the input must be shorter than the prefix. That helper and the length function are leaving the wire code. Splitting moves to the transport's split_datagram, and the length comes from varint_size_from_first. The encrypt and decrypt prefixed-datagram functions now take the prefix and body as separate arguments.

So this block has nothing left to test here, and I delete it. The plain check_datagram round trip stays as it is. I am not rewriting the block to use the transport functions, because that would tie the wire tests to the transport. The same property moves to the H3 decoder fuzz test instead, which also checks that the payload view begins right after the prefix. The cipher tests separately cover prefixes of every length and datagrams cut inside the prefix.